Loading a saved aquarium trusts every stored fish record as it is. A record with missing parts or values out of range, such as a bad stateId or a negative acceleration, gets built anyway and can break the tank. The tank should detect such fish records on load, leave them out, and report what is wrong with each one.

Today the tank's LoadState builds each stored child straight from its XML, and FishControl's constructor takes whatever it finds. Some values it cannot refuse: a missing fishInfo or animations child, school, race or curiosity outside 0 to 1, a non-positive accTime, or a stateId that is none of SWIM, TURN, SCHOOL or STUDY combined. The plant control gets the same treatment. So I want a static CheckRecord on FishControl that reads the record before construction and returns an empty string when it is sound, or else a message saying what is wrong. The tank then sets bad records aside. It takes the same isStored flag as the plant's version so the tank can call both the same way. The fish ignores that flag, since a fish record means the same whether it is stored or just bought.

While I'm in the header, I also want a HeadPointAt(x, y, k) that gives the head position at an arbitrary place and facing. HeadPoint takes only a y, and this lets a check or a placement work without moving the fish. Tests should cover a record missing fishInfo, a stateId outside the stored states, a school value above 1, an accTime of 0, and a well-formed fish that must pass with an empty result.